The messages that tell a user which file name endings a picture may have (".png, .svg or .pdf") are always in English, while the rest of the program's text is being made translatable. Translators should be able to render this text too, so that messages about bad picture file names read fully in the user's language.

Today kPictureEndings is a plain constexpr string, ".png, .svg or .pdf", that goes straight into messages. Across the program, user-facing strings are being tagged with VEL_TEXT under a context, so that the translation tooling collects them and the code translates them at run time with TranslateMarked. This one has not been tagged, so it never reaches the translators. I want the constant to stay a constexpr const char*, because any code that uses it as a plain C string must keep working. So I wrap the literal in VEL_TEXT under the "Files" context, include base/text_mark.h, and change the comment to say the text is shown through TranslateMarked. This matches how kPrintBanner and the cycle names are handled.

The extensions look the same in every language. The point is the words "or" and the commas around them, which translators may need to change. PictureFormatOf still checks the endings in code, so its matching does not change.

The places that build messages from kPictureEndings probably pass it on untranslated today. They still need a look, so that each one calls TranslateMarked("Files", ...) with the same context. A test should check that the constant still reads ".png, .svg or .pdf" in English. It should also check that a message about a bad file name shows the translated text when a translation exists.